The benchmark programs each carry their own copy of the same millisecond clock, and some also carry their own median helper. The copies can drift apart, and fixing one means fixing every program. The disk-space wall-time benchmark should take its timing from the one place the other benchmarks share.

Today the disk-space run wall-time benchmark defines its own NowMs. It reads QueryPerformanceFrequency and QueryPerformanceCounter and scales the count to milliseconds as a double. The startup benchmark and the editor listing benchmark have the same function word for word. They also repeat a Median helper that sorts its samples and averages the middle pair when the count is even. I am moving these helpers into a shared bench timing header under a bench namespace. This benchmark only needs the clock, so it includes that header and pulls in bench::NowMs with a using-declaration. Its own body stays as it is, with no call site renamed. I prefer this to a thin local wrapper or a copy kept in sync by hand.

Nothing else in this file should move. I still need to check that the header brings in windows.h, or at least that the include order still compiles, because the removed function relied on LARGE_INTEGER being declared. The other benchmarks take the same header, and their local sort-based Median goes with it. To test this, the benchmark should build and print the same kind of wall times as before. Any check on the shared Median should pin down both the odd-count case and the even-count case.